In the letters overview, clicking a column header with the mouse does not sort the way it should. Repeated clicks on the same column are meant to alternate between ascending and descending, but the view works out the next order from a header indicator that has already changed by the time it looks. Clicking the posting-number header, which only ticks rows, can also move the sort indicator away from the column actually in use. The wanted behaviour: each click on a column flips its order, and a new column starts ascending. The posting-number column leaves both the order and the indicator alone. A fresh query or the basket view shows the query's own order with no indicator.

Today the sectionClicked handler in TBrelkPrehled decides the new order by reading m_zahlavi's sortIndicatorSection and sortIndicatorOrder. When the header is clicked with a real mouse, the header has already flipped its own indicator before it emits sectionClicked. So the handler reads the order that has just been applied and works from that, not from the order in force before the click. The order the user sees is therefore not the one that alternates on each click. For sPodCislo the handler returns early, but by then the header has probably already moved its indicator onto that column. Existing tests called sectionClicked directly, which skips the header's own flip and hid the problem.

I'll stop reading state back from the header and keep the sort column and direction as members of the view. On a click on any column other than sPodCislo, I flip the direction if the same column is clicked again while ascending, and otherwise start ascending. I record the column and sort the model. Then, on every click including sPodCislo, I write the stored column and direction back with setSortIndicator. That undoes whatever the header did on its own. Resetting this state has to happen in three places: the constructor, RzBtnZobrazClick after a new query, and ZobrazitKosik. So one small helper sets the column to -1, the direction to ascending, and clears the indicator.

The test has to click the header the way the mouse does, through the kres::test::ClickHeader helper also used in the KVARN overview test, not by emitting the signal. Over three clicks on sKodZasilky it should check the indicator section, the order, and that the first row's posting code is the smallest, then the largest, then the smallest again. Clicking sCena should start ascending. Clicking sPodCislo afterwards should keep the indicator on sCena, keep the order ascending, and leave the first row as it was. After RzBtnZobrazClick the indicator section should be -1.